Two things about our Qt front end get in the operator's way. First, a window the operator can resize opens at its default size and place every session. It should open where and how it was left last time, and the main window's geometry should be kept in the per-user settings file. Second, a program that polls on a short timer (0.01 s) redraws its chart after every tick, about 100 times a second. That is more than any screen can show, and it wastes CPU. Chart redraws after timer ticks should keep to the screen's frame pace, and no change should appear more than a frame late.

Today `deliverTimerTick` dispatches the tick and then calls `flushPending` straight away. `flushPending` stops `flushTimer_`, clears `changedControls_` and redraws every chart in `dirtyGraphs_`. So each tick that touches a graph costs a full chart redraw, and a 0.01 s poll redraws at the poll rate. `graphChanged` already merges several changes in one callback into one redraw by starting `flushTimer_`. Nothing limits how often redraws happen across callbacks.

I don't want to slow the poll itself, because the program's timing and its recorded data depend on it. Only the picture needs pacing. So I'll add `flushAtFramePace` and have `deliverTimerTick` call it. It works out a frame time from the primary screen's refresh rate, clamped to 24–240 Hz, or 60 Hz if there is no screen. A new `QElapsedTimer lastChartFrame_`, started in `flushPending` whenever it actually redraws something, measures the time since the last chart redraw. If no graphs are dirty, or a frame has already passed (or no redraw has happened yet), it flushes at once. Otherwise it clears `changedControls_`, as a flush would, and starts `flushTimer_` for the rest of the frame. Later ticks in that frame restart the timer with a shorter remainder, so the picture is never more than one frame late. I use the screen's own rate rather than a fixed interval because refresh rates differ. One thing to watch: `QTimer::start(int)` changes the timer's interval for good. So `graphChanged` must now call `start(0)` explicitly, or after a paced tick it would inherit the frame delay.

For window geometry, `panelLoaded` will call `qt::restoreWindow` on the frame when the panel is resizable and has no parent, keyed by the panel's name. `exitProgram` ends in `std::exit`, so destructors won't save anything. It therefore has to walk `panels_` first and call `qt::saveWindow` for each resizable, top-level panel that has a frame. Panels already discarded before exit won't be saved, which seems acceptable. Two panels with the same name would share one entry. That probably needs a look, but I expect panel names to be unique. Those helpers live in the new `user_settings` header, which also holds the file dialogs' remembered folders.

The settings file is per-user, so tests must not touch the real one. The program-driving test sets `XDG_CONFIG_HOME` to a `config` folder in its temporary directory. It then checks that `MAIN=` and both dialogs' folders appear in `tevran/tevran.conf` after the run. The popup tests redirect `QSettings`' user path in the same way.

A pacing test should pin down three things. A tick that dirties a graph right after a redraw does not redraw at once. The redraw still arrives within one frame. After such a deferral, an ordinary `graphChanged` flushes again on the next pass of the event loop rather than a frame later.